Today Delete only clears the scans when the focus is somewhere that wants no keys at all. The scan selector keeps the focus after a click or a scan, so there Delete goes to the box and nothing is cleared. The same happens in the averaging count. Delete should be Clear wherever the focus is in the main window. The only exception is an editable text field, which keeps Delete for its own text.

Right now the application-wide event filter lets a shortcut act only when the key has printable text that the focused control refuses to take, and there is no modifier. That works for G in the digit-only scan selector and averaging count. Delete has no printable text, though, so the control is always asked first. Number boxes take Delete, and Clear never fires there. Because the selector keeps the focus after each scan, that is the usual case. I don't want to teach ControlTakesText about non-text keys. I'll add a separate predicate in this header that says whether the control is a real text field: a line edit, text edit or plain text edit that is not read-only and is not a spin box's inner edit. Any other control lets Delete through as Clear, as long as no modifier but the keypad's is held. Backspace still corrects a typed number.

The header comment must say this. The existing test that pressed Delete in the averaging box now has to drop that press. A new test should cover Delete with the focus on the window, the selector, the averaging count and a tool-bar line edit: the first three clear and the line edit does not.